The Lisp interpreter has no value for a file opened from Lisp, and no error object for vl-catch-all-apply. Scripts that open files or catch errors therefore have nothing to hold. Such values are needed, and type, printing, equal and = must handle them as AutoLISP does.

The Kind enum today ends at Exsubr. Value carries a two-word name array that only Ename and Pickset use. A file handle is much like those: it is identified by a number, and that number is never used again once the file is closed. So I give File its identity in name[0] rather than adding a new field, and note File in the comment on name. The error object of vl-catch-all-apply needs only its message, which fits in text. Adding two enumerators is cheap, but every switch over Kind has to learn them.

Type should answer FILE and VL-CATCH-ALL-APPLY-ERROR. The printer should give a FILE name text and #<%catch-all-apply-error%>. lispEqual should compare File by name. The result-buffer conversion should send RTNONE. = and /= should then accept any value, compare numbers by value, strings by text, enames, selection sets and files by name, and anything else by identity. Tests should pin down type, the printed form, equality of two values holding the same file number, and that a single argument to = no longer goes through the type check.